The drop tests run every kind with every holder at ten million links, and a chain that deep takes seconds to build and free, so the suite is slow. I want the per-holder cases at a smaller depth. Ten million links should still be checked in one place, on the 64 KiB thread.

Right now the helper header gives the tests `start` and `finish`, which fork a child that frees a chain within a time limit, plus `failuresBothOrders`, which every test calls for each holder in both orders. A single deep case on one holder and one order needs `start` and `finish` paired by hand each time. I'm adding a small inline `freed(kind, depth, holder, order, seconds)` that returns `finish(start(...))`. It keeps the same contract: an empty string when the child ended normally and freed the chain to its bottom, otherwise a description of what happened. I'm not widening `failuresBothOrders` because it runs both orders, and one order is enough for the long case.

The two drop test files both need changing. The holder matrix uses a depth of a million, or a tenth of that under sanitizers. A new `LongDrop` suite runs each of the three kinds at ten million links on `Holder::SmallThread` with `Order::HolderFirst`, still within `kSeconds`. That test should confirm that a ten-million chain is freed fully on a 64 KiB stack, so freeing that deep still needs no deep recursion.